Every call to a native builtin on the fast call path copies its arguments into a pooled vector before calling it, even for small library builtins like len, toString, getTimeMs and the math functions. Those hot builtins should be able to take their arguments where they already lie, so calls to them get cheaper, while behaving exactly as before.

Today invokeCallableFast handles a native callable by building a PooledNativeArgs from the raw args pointer and count, then passing pooled.vector() to nativeFunction. Every native call therefore goes through the pool and the vector. NativeFunction takes a const std::vector<Variable>&, so a contiguous run of arguments cannot be handed over without copying it. My plan is to let a callable also carry an optional entry that takes a std::span<const Variable>. When that entry is set, the fast path calls it with {args, count}. When it is not, the fast path falls back to the vector call, which I move into a small callNativeWithVector helper so the branch stays readable.

I don't want to change NativeFunction's signature for every builtin. Many of them, and other callers, still rely on vectors, so the span entry stays opt-in. Callables built this way must keep a working nativeFunction that wraps the span function, because other call sites probably still invoke nativeFunction directly. The soft-raised-error check must still run after either branch. The header, the math helpers and requireCount all have to move to spans. A test should call each converted builtin through both paths, check the results and error messages, and include calls with zero and with wrong argument counts.